`find` on CP932 tables reports false hits. A two-byte search text can match the trail byte of one character plus the lead byte of the next. For example, ＊ (81 96) matches inside 驕慢 (e9 81 96 9d). Also, a query typed with the Linux form of a character, such as 〜 (U+301C), does not find the table's ～ (U+FF5E). Matches should only count whole characters in every search mode, and these Linux forms should find their table counterparts.

The matcher probably compares the CP932 bytes of the query against the cell's bytes without knowing where characters begin. So 81 96 inside e9 81 96 9d counts as ＊. This likely happens whatever the options are: default, with --all, --match-case and --match-width, or in --element mode. The query likely reaches us as UTF-8 and is converted to CP932. A Linux-style mapping gives U+301C for the wave dash, while the table stores the character that maps to U+FF5E. So the query either fails to convert or converts to different bytes. I still need to check exactly where the conversion happens.

I'd rather fix the matcher in one shared place than patch each mode. The help now lists a replace command, which probably uses the same search, so a single fix at the character level should cover both. The fix is to accept a match only if it starts on a character boundary, found by walking lead bytes from the start of the cell. A second step maps the known Linux code points to their CP932 equivalents before searching. The test should build a small table with 驕慢 in one cell and 10～20 in another. Searching ＊ must exit with 1 and print nothing, under plain, full-option and element searches. Searching 〜 with --all must exit with 0 and print exactly "1\t2\t10～20\n".